While a plain save runs, the status bar's progress bar shows filtered rows and then falls back to an endless busy animation for the compression. Compression is most of a save's time, so the bar tells the user almost nothing about how long is left. The bar should measure the whole save, compression included, move steadily and never backwards, and not reach the end before the image data is written. The text should say when the save is compressing. Separately, one window test is skipped under AddressSanitizer because it hangs on an overwrite question, and it should run again.

Today the window test for save progress emits `Progress(4000, 4096)` and expects the label "Saving progress.png: row 4000 of 4096" and a bar value of 4000. It then emits `RowsComplete` and expects the bar's maximum to be 0, which is Qt's busy indicator. That matches the form: `ShowCompressing` calls `ShowJobWorking` because the single compression call reports nothing. So for most of a save the user watches an animation with no sense of how much is left.

The compression call cannot report its own progress, but its input size is known before it starts. The writer can announce it through an `OnCompressing` hook with the byte count, and the job can estimate elapsed compression time against an assumed rate (`SaveProgress::kCompressBytesPerSecond`). That lets a plain save go through its own `StartSave`, which reports in thousandths of `SaveProgress::kScale`: row filtering first, then an estimate that keeps moving while compression runs. I prefer this to keeping the busy indicator or splitting the bar into two phases, because the user gets one bar that only goes forward. Opening and optimised saves keep their row and step texts. A plain save's text stays "Saving %1…" until it becomes "Saving %1: compressing…", and the bar shows a percentage.

The window test needs to pin that down. It emits `Progress(30, 1000)` and expects "Saving progress.png…", a value of 30 and the bar text "3%", and that the text still fits at the narrowest width. Then it emits `Compressing` and `Progress(400, 1000)` and expects the compressing text and "40%". Spies on `Progress` and `Compressing` then check the real save once it goes idle. `Compressing` should fire twice, the manual emit plus exactly one from the save. The last report should be `kImageDataWritten` out of `kScale`, which is probably below `kScale`, so the bar stops short of the end when the data is written rather than claiming it finished early. The job-level test of the estimate and the writer-level test of the hook's position between rows belong in their own files.

The second problem is the skip in `settingsAreRestoredByANewWindow`. According to the skip's comment, under AddressSanitizer, after the tests before it, its first save dialog met an existing file and waited on Qt's overwrite question. The likely cause is the `Choose` helper. It sets the name field's text, but the dialog opens with the image's own file selected in its list, and typing only clears that selection while the name field has focus. On a slow run the freshly shown dialog may not have focus yet. In that case it saves to the selected file, which exists, and asks to overwrite.

I can fix this in `Choose` by clearing the list view's selection before setting the text, rather than trying to force focus onto the name field, which is exactly what is unreliable. With that done, the skip and the now-unused sanitizer include can go.

A new window test reproduces the race on purpose. It opens a photo, sets `DontConfirmOverwrite` so a wrong pick fails instead of hanging, and moves focus to the list view. It then chooses another name and expects the title "DRAXL - typed.png" and the typed file to exist on disk.